When I jump the cross to a world point, or load a map with coordinates in the .where boxes, and then ask for directions from the cross, the start point is not quite the point I typed. It is worked back from the cross's on-screen pixel, so it shifts with zoom rounding. Directions from the cross, from both the popup menu and the show-directions path, should start from the exact world point the cross was placed at, at any zoom.

Right now `MoveCrossToWorld` and the map-load path turn the world point into a zoomed pixel and keep only that pixel. `ShowDirectionsTo` and `DirectionstoArea1Click` then hand `CrossX()`, `CrossY()` and `ZoomPercent()` to form2's `ShowDirections`, which probably turns the pixel back into world units. At any zoom where one pixel covers more than one world unit, that round trip loses the typed point. Passing the world point around alongside the pixel would fix one caller but not the rest. So I want the viewport itself to remember the cross's world point when it is placed by world coordinates. `CrossWorld` returns that stored point, or falls back to `ZoomedToWorld` of the pixel. Every caller then asks the viewport, including the clipboard copy and the zoom change that must keep the cross's world point.

There are edge cases. A world point whose pixel does not fit in 32 bits still leaves the cross and its stored world point untouched. The return value of `SetCrossWorld` is ignored here, which matches the old behaviour. `CrossWorld` can return nothing, so `ShowDirectionsFrom` has to handle an empty start; that still needs a look in form2. Any pixel-based cross move, such as clicks or `SetCross`, has to clear the stored world point, or it goes stale; that also needs checking. A test should place the cross by world coordinates at a rounding zoom and check that the directions start exactly there. It should also change zoom and see `CrossWorld` unchanged, then move the cross by pixel and see the world point follow the pixel.